The TFormStatus constructors, their test and the settings-location header do not follow the project's formatting style. There are one-line bodies, lines that run past the column limit, and same-line opening braces on namespaces and classes. Bring them into line so the formatter leaves them unchanged and reviews stay free of layout noise.

The delegating TFormStatus(QObject*) constructor has its empty body squeezed onto the declaration line. The constructor that takes a TSettingsLocation builds its settings path in one long initializer. That path comes from location.FilePath applied to the file name of SettingsFileNameFor(QCoreApplication::applicationFilePath()), and it runs well past the column limit the rest of the code keeps to. I split that initializer at the argument boundaries, and I give the short constructor a body in braces on lines of its own. Nothing about construction or delegation changes; only whitespace and line breaks move.

The same style has to reach the related files. In the header, namespace platform and class TSettingsLocation get their opening braces on new lines, and the long explicit constructor declaration wraps at its parameters. In the test, the long fileName assignment wraps, and the Formstatus include moves to the top as the unit's own header. A build plus the existing FormStatusTest passing unchanged is enough to confirm behaviour holds.